Saving a single setting can wipe out the user's other settings. When the config file contains a line the settings layer cannot read, the next save rewrites the file from whatever it did understand. Entries after that line are lost, including the service host the user configured. Saving one value should change only that entry and leave every other line exactly as the user wrote it. Reading a setting should still return the stored value, or the default when there is none.

Right now GetSetting and SaveSetting go through QSettings in NativeFormat and UserScope, using appName as both organisation and application and "section/key" as the entry name. Reading is harmless. Saving is the problem: setValue followed by sync regenerates the whole file from QSettings' parsed model. After a line it cannot parse, the rest of the user's entries are gone, and the service host is among them. Hand-edited files are exactly where this happens.

I don't want a smarter whole-file INI writer, because any writer that re-emits what it parsed has the same flaw. Instead I'll edit the file as text, line by line. IniValue reads a key from the raw bytes, and WithIniValue returns the bytes with one key set, leaving everything else untouched. Both come from a small ini_lines header. That header needs its own careful work and unit tests, because the preservation guarantee lives there. The file location becomes explicit: GenericConfigLocation/appName/appName.conf. I believe that is where QSettings' native format already puts it on Linux, so existing files keep being found. On other platforms, where the native format is not a file, I'll need to check this.

Edge cases: a missing file reads as empty bytes, so the default is returned. If the new bytes equal the old, I skip the write entirely, so no file is created or touched needlessly. Otherwise I create the directory and write through QSaveFile, committing only when the full write succeeds, so a failure leaves the old file intact. Tests should seed a file with an unreadable line followed by a host entry, save another key, and check that everything else survives byte for byte. They should also check that saving an unchanged value leaves the file untouched.